The tangent, arctangent, square and square-root statements that end the maths filler's pass are written out twice: once in the filler and again in the maths after each view. The benchmarks keep a third copy to swap in other trig forms. These copies can drift apart. The wanted outcome is one definition that every caller shares, with the compiled code of each caller unchanged.

At present view_maths takes the sine of the angle and the cosine of the value, each plus the two filler constants, and then spells out four statements of its own. It stores the tangent, arctangent, square and square root of the value, one per line, from first_line + 2 to first_line + 5. math_filler repeats the same four statements from head_line + 3. The benchmark file has its own filler_with template so it can substitute the Horner forms. I am pulling the four statements into one shared helper that takes the Single by reference and a starting line. It is always inlined, so each caller compiles as if the statements were written out in it. It is templated on a trig type that defaults to the runtime's functions. That lets the benchmarks use the product's own filler instead of a copy.

In view_maths the four statements become a single call starting at first_line + 2. The line numbers passed to statement_end must stay exactly as they are. The comment should say that these are the statements that end the filler's pass. The sine and cosine lines stay inline here because they add kFillerPi and kFillerE, which the filler's pass does not. A test should pin down that the sequence of statement_end lines and the resulting values are identical before and after the change.